The AXPY kernel getters for the generic and braxen targets are written out twice, once per target, even though both make exactly the same choice: prefetching first, then the no-prefetch variant. Any later change to how a target picks its AXPY kernel has to be copied by hand into every instance, and the copies can drift apart. I want a single definition that both targets share, with the same names and the same behaviour as before.

Right now there are four function templates. zintu_axpy_get_kernel_generic and zintu_axpy_get_kernel_braxen both return axpy_kernel_for<T, true>(incx, incy). Their no_prefetch counterparts both return axpy_kernel_for<T, false>(incx, incy). The comment already says the generic and braxen instances make the same choice, so the duplication adds nothing. Level-2 code is starting to reach these getters per target, probably through a tuning table, and that makes it matter more that they cannot diverge.

I'll use a small macro, ZINTU_AXPY_TARGET_GETTERS(target), that token-pastes the target name into both the prefetch getter and the no-prefetch getter. I'll invoke it once for generic and once for braxen, then #undef it right away. This follows the pattern used for the asum and axpby getters. I considered a single template parameterised on the target, but that would change the symbol names that the start-up bindings and other callers rely on. Token pasting keeps every name and signature exactly as it is now.

Nothing else in this file should need to change. The bindings section further down still refers to the same four names, though I should check that it does. A test should build both targets and confirm two things. First, each named getter returns the same kernel pointer as before for a spread of incx/incy values, including unit, zero and negative strides. Second, the prefetch and no-prefetch getters still differ where axpy_kernel_for's flag makes them differ.